The tree-ring listing step can end the whole process from deep inside its loop. A read limit, a full catalogue or a failed read stops the run on the spot. Files are passed around as bare numbered handles. A failed write to the report is not noticed while the listing runs.

I want every way the listing can fail to come back to its caller as a value, so the run ends in one place with the right reason and exit kind. A failed report write should end the run as soon as it happens, not go unnoticed. The rest of the run is moving to this model, and this step is one of the last that bypasses it.

Today `run_listing` returns a plain count of missing files. It writes through fixed handles: `kReportHandle` for the report and `kInputHandle` for each data file. When the reader hits a limit, or the catalogue passes `kMaxSeries`, it calls `io.stop_run(..., kExitStopped)`. It calls `io.check_read(kInputHandle)` after each read. Nothing comes back from these calls, so they probably end the process themselves. The headings, the missing-file warning and each series line are put to the report, and no one asks whether those writes worked.

The callers are already moving to a model where a failure is returned. `finish_run` now returns an `End`, `read_list` and `take_single_file` return `Status`, and `read_name_answer` returns a `Result`. Output files are `WrittenFile`s and inputs are `ReadFile`s, opened through `open_existing(kInputUnit, ...)`. So `run_listing` needs to return `Result<std::int32_t>`, and it needs the open files as a `RunFiles&` so it can write to `files.report` and read from `files.input`. I'll change the `both` helper to take the report file explicitly and leave the console as `kConsole`.

I considered keeping `stop_run` as a call that never returns, with a wrapper around it. That would keep the process exit buried in the listing and would not match `finish_run`, which already does `if (!missing) return missing.end()`. So both stops become returns of `io.stop_run(message, End::stopped())`. The message text stays exactly as it is. `check_read` on `files.input` returns a `Status`, and I return its `end()` when it fails.

For writes, I won't check every single put. I'll check `io.status()` at natural points, which suggests a failed write is kept until someone asks. Those points are:
- after the missing-file warning goes to both console and report,
- after the table heading,
- after each series line goes to the report and, unless quiet, to the console.

A failure therefore ends the run before the next file or series is touched. The per-file closing line to the console is not checked at this point. That may deserve a look, though the next check would probably catch it.

The reader `trrw` should get the input's line source directly and a sink for its own messages. I'll build one `ServicesSink` on `kConsole` before the file loop instead of passing `io` plus a handle.

Edge cases:
- In list mode, a file that does not exist still counts as missing and is skipped, but only after its warning has been written successfully.
- A file that exists but fails to open now ends the run, where before the failure stayed inside the open call.
- In single-file mode `paths` may be empty and `from_list` is false, so `files.input` must already hold the file the caller opened; that needs checking at the call site.
- `close_file(files.input)` returns a `Status` that this loop does not check; for a read file that is probably harmless.

Tests should pin down these cases:
- A report whose writes start failing partway through ends the run with the system reason and produces no summary or CSV.
- A list entry that exists but cannot be opened ends the run.
- A read limit and a full catalogue each end with the stopped kind and their existing messages.
- A missing list entry is still counted and the run goes on.